The settings menu in the status popover has an "open at login" switch, but nothing checks end to end that it works. Toggling it should write the autostart entry, and the checkmark should reflect the real state the next time the menu opens. When writing the entry fails, for example because a file sits where the autostart folder should be, the user must get an alert that explains the failure. The checkmark must also stay off. This matters because a silent failure here leaves users believing the app will start when it won't. It must hold in both English and Italian.

The popover takes a PopoverHooks value, and it seems to carry a LoginItem and an alert callback alongside its other fields. The settings menu probably rebuilds its check state in aboutToShow and calls into the LoginItem when the "settings-open-at-login" action triggers. What I need is a desktop test covering both the success and the failure path, so that a regression in either the write or the error reporting shows up. The production side may need small changes too: the error must reach the alert hook with a localized title, and the check state must be re-read from disk rather than cached. That wiring still needs a look.

For the test I point LoginItem::Paths at a per-process temp directory under QDir::tempPath(), suffixed with getpid(), so parallel runs don't collide. The executable path is QCoreApplication::applicationFilePath(). I use a real filesystem rather than a mock because the failure I care about is a real one. To force it, I remove the config directory and write a plain file in its place. Creating the autostart folder beneath that file then fails with the OS message "Not a directory". That wording depends on the platform's strerror, which is acceptable for a Unix-only desktop test since it already includes unistd.h.

The test triggers the action after emitting aboutToShow, the same way a real click would reach it. It then checks LoginItem::isEnabled() and the re-read checkmark. On the failure path it asserts that exactly one alert arrives, formatted as title plus ": " plus text, with the title taken from language(). It also asserts the checkmark is unchecked afterward. The temp tree is cleaned up at the end, and the popover is closed with a short pump.